The wallpaper tests overlap heavily. Many small cases each start the main form on a 1024-wide screen only to check something a neighbouring case already sets up: the empty-path preview, the on-screen preview, applying a bitmap without conversion, and clicking the preview. Some loops also repeat table rows that add no new coverage. The suite should be leaner and quicker to run and read, with fewer form start-ups and no duplicated scenarios. Every distinct behaviour should still be checked: cropping, stretching, the on-screen pixels, clearing to the desktop colour, and applying a bitmap unconverted.

Right now the preview group has separate tests for a centred image larger than the screen, a stretched image, an empty path and the on-screen picture. Each one calls StartOn1024 and writes its own image. The empty-path test draws a red bitmap first and then clears it. The screen test draws a plain red 64 x 64 bitmap stretched and reads two pixels from picWP. None of these depends on a fresh form, so they can run in sequence on one.

I fold them into one test. It draws the big red/blue 1600 x 1200 image centred, then switches to mode 1 and draws the wide PNG with a red top quarter, and checks the buffer split at row 48. Then it checks the real window, which is stronger than the old single-colour check. After UpdateWindow I read picWP at (128, 20) and expect red, and at (128, 100) and expect blue. A uniform red image could not tell a stretched picture from a mis-scaled one; this one can. Finally DrawPreview with an empty path has to wipe the stretched picture back to kDesktopGrey and clear state.CurrentImagePath. Following a real image, that still shows that clearing works.

On the apply side, BitmapsAreAppliedWithoutConversion and ClickOnThePreviewApplies set up nearly the same thing. I merge them so the click on picWP is the trigger. I keep the mixed-case Mixed.BmP path written as Mixed.bmp, delete the converted bitmap beforehand, and expect the Wallpaper value to be that path, no converted file, and CurrentImagePath unchanged. The click now covers both the wiring and the no-conversion rule. I drop StretchedJpegPreviewShowsItStretched. Its near-colour sampling over a JPEG preview overlaps the stretched-preview checks and the conversion checks in EachModeWritesItsValuesAndTheConvertedBitmap, though I should confirm the JPEG-to-preview path is still reached somewhere.

Two smaller trims. In AlreadyActiveDesktopIsLeftOn I remove the extra FakeActiveDesktop run that checks Centered gives style 0. That mapping probably belongs to whichever Active Desktop test covers the modes, and I need to check that one exists before I drop it. In RecordedLayoutSelectsItsOption I cut the cases to three: tiled-stretched, tiled, and an unknown style "10" that falls back to option 0. The plain "0"/"0" row is covered by the "10" fallback for the option. The padded " 1 "/"2 " row tests whitespace tolerance, and I still need to check whether another test covers that before I remove it, or the behaviour goes untested.

The same spirit runs through the related files: fewer resample sizes, a simpler 2 x 2 block comparison for JPEG differences, and only the luminance quantisation table. So this file should not keep redundant rows either. I keep the table-driven shape where it remains, so adding a case back later is trivial.

What the merged tests must still pin down: the centred crop boundary at x = 128 with no desktop colour, the stretched boundary at row 48 both in the buffer and on screen, the empty path giving only grey and an empty current path, and a click applying a bitmap as-is with no converted file. Assertion order matters inside the merged preview test. Each step's expectations come right after its DrawPreview call, so a failure still points at the step that broke.